While the development memo is open, the lock file is never rewritten. If the memo stays open for a long time, the program looks dead to anyone checking the lock, and the lock file can even be missing. The heartbeat should keep running behind the memo, as it does in normal operation, so the lock always shows the program is alive.

Today the memo-dialog test expects nothing to touch the lock while the memo is open. A minute passes on the clock, yet storage::LockRefreshedAt must still equal its earlier value and the lock path must not exist. That matches the current tick gate. Behind the memo it runs only the countdown and holds back the lock refresh, which makes a long-open memo look like a stalled program.

The gate is moving to a broader mode. Behind the memo, and behind every box, it will run the countdown with its cues, step ends, writes, the heartbeat and the redraw. So in this memo test I flip the expectations. After the minute, LockRefreshedAt must be later than refreshedBefore, and the lock file must exist. I check "later" rather than an exact timestamp because the memo test drives ticks through the dialog flow, not through a single HandleTimerEvent. The tick-gate tests pin the exact value against env_->LocalNow(). The rest of this test should still hold, probably unchanged: the film counts, the reload of the record and the step's Finished state.